In the serial dialog's common row, the caption "Receive timeout && reconnect:" shows both ampersands on screen. It should read "Receive timeout & reconnect:" with one ampersand, as intended, so the dialog doesn't look broken.

Today `BuildCommonRow` adds a plain `QLabel` with the text "Receive timeout && reconnect:" and no buddy. As far as I know, `QLabel` only treats ampersands as mnemonic markup when it has a buddy. Without one, the doubled ampersand is drawn literally. The caption was written with mnemonic escaping in mind, so the label needs a buddy for "&&" to collapse to one "&". I could rewrite the string with a single "&", but giving the label the edit field it describes fits the caption as written. It also ties the label to `RXTimeoutEdit` for focus. I need to check that `RXTimeoutEdit` is already constructed at that point in `BuildCommonRow`, because `setBuddy` needs the real pointer.

The text stays unchanged, so code that finds the label by its text still works. The test does that. It locates the label by its "&&" text, builds a plain label with a single "&" in the same font, and expects the two `sizeHint` widths to match. That pins down what the user actually sees, not how the text is stored. The test file also needs the `QLabel` include.